When the mouse wheel turns over the grid's scroll bars, the bar scrolls by its own step. Over the cells, the grid's wheel handling applies, which moves by its configured lines or pages. The two should behave the same, so the wheel over a bar should scroll exactly as it does over the cells.

Right now CGridCtrl sends the bars' actionTriggered through OnBarAction, so clicks and drags step the grid its own way. A wheel event over a bar is different: the QScrollBar handles it before the grid's wheelEvent ever runs, and the bar applies its own singleStep. The result can differ from the grid's line and page rules. I'd rather not subclass the bars or swap them out. I'll install the grid as an event filter on verticalScrollBar() and horizontalScrollBar(). In eventFilter, a Wheel event on either bar goes to wheelEvent and the filter returns true so the bar never acts on it. Everything else falls through to QAbstractScrollArea::eventFilter, which QAbstractScrollArea probably still needs for its own duty.

The header needs the override. I'm leaving the horizontal and modifier logic to wheelEvent as it already is. A test should send a downward wheel event straight to the vertical bar, run the posted work, and check that the scroll position moved by the grid's own step, with the test's setup giving 60, and not by the bar's step.